The About window's scrolling credits keep animating while another program has the focus. They should stop when the user switches to a different application and resume when our program becomes active again, without wasting timer work in the background. The window tests should also pin down that writing a setting to a read-only profile fails and leaves the stored value unchanged.

Today the About window starts its frame timer, kAboutTimer, on WM_SHOWWINDOW when shown and kills it when hidden, for example when the main window is minimized. Activation is never considered, so the credits keep scrolling behind other programs. I want one decision point that takes two facts, whether the window is shown and whether the program is active, and either sets or kills the timer. The existing timer rule in engine/timer_rule.h, with kind kAnimation and its shown and focused facts, can make that call. WM_SHOWWINDOW passes the show flag plus a check of whether the foreground window belongs to our process. WM_ACTIVATEAPP passes IsWindowVisible plus its own wparam. A stopped timer leaves the credits where they are, and I keep returning false so default handling still runs.

For the tests, in the DPI test I send WM_ACTIVATEAPP with FALSE to the open About window and expect KillTimer on kAboutTimer to fail, which shows the timer was already gone. In the owned-window test I mark the profile file read-only and check that ProfileSetInt of find_wnd_x to 41 returns failure, Profile still reads 40, and the attribute can be reset to normal afterwards.